Timers misbehave when memory runs short. If listing a timer fails for lack of memory, the timer is never listed afterwards and never counts, because the list counts as built from then on. Reading back a timer state (after an undo, for instance) also needs memory for every pair in the text, so a shortage makes the whole read fail and the saved values are lost. Timer values should survive a shortage, and a timer left out once should be picked up by a later update. Garbled or cut-short texts must still change nothing.

`update_timer_list` builds the list once, guarded by `timers_built`. It sets the flag first and then calls `register_timer` for every timer object, ignoring what that call returns. If registering runs out of memory, the object stays out of `figure->timers`, and since the flag is already 1 no later update walks the objects again. That timer never counts. The fix is small: when `register_timer` fails, clear `timers_built`, so the next update goes through the objects again. That assumes a repeated walk does not list a timer twice. The existing test that lists once and drops deleted timers suggests `register_timer` already refuses duplicates, but I still need to confirm that. Another way would be to retry inside the loop, but that gains nothing if memory is still short, so leaving it to the next update is simpler.

`read_timer_state` has the bigger problem. `parse_timer_state` collects every `(id,value)` pair into a `TimerPair` array, growing it with `reallocate_block` one pair at a time. A failed reallocation breaks out of the loop with the cursor not at the end, and that path is treated exactly like garbled text: the function returns 0 and nothing is applied. So a memory shortage while reading back state after an undo throws the values away. The array exists only so that a bad text changes nothing, and that does not need an allocation.

I will replace it with a walker that takes an optional figure. The first pass has no figure: it only checks the syntax, the same as today, and returns 0 for a text cut short or garbled. After it succeeds, I apply the mode, run `update_timer_list`, and walk the same text again with the figure. That second pass cannot fail on syntax, because it reads the same bytes. It allocates nothing, so memory cannot stop it either. The second call resets the mode output to -1, but the mode has already been applied by then, so that does not matter.

There is a second flaw. The old code matched pairs only against entries in `figure->timers`, so a timer missing from the list never received its value. I will search `figure->objects` by id instead, skip objects that are not timers, store the value with `store_timer_value`, and stop at the first match. If `find_timer_entry` finds a list entry for the object, I set its `restart`. If the timer is not listed yet, it probably starts afresh when it is registered later, and I need to check that `register_timer` really does that. Pairs with id 0 stay ignored, and a figure with no object list skips applying values. Repeated ids still let the last pair win, because each value overwrites the one before.

The `TimerPair` struct has no use after this and can go. The earlier `update_timer_list` call still matters: it lists any timers it can before values arrive, so their restart flags get set directly.

A unit test should fail the very first allocation during `update_timer_list`. It should then find no timer listed, run a second update with memory restored, and find exactly that timer listed. I would also like to walk the allocation countdown through whole document operations with a timer in the figure, checking that every failure is reported, that the graph stays whole, and that timer values are still there after undo.